The end-to-end installer and uninstaller tests do not agree on how long to wait for something to happen. Most waits use a bound named for a whole program's run. Others use a separate "shows within" bound for window paint, and a few use a bare 120000 literal: a mutex wait, and one command-line run. So the same kind of wait, whether for a box, a process exit or a pixel, is bounded differently in different places, and retuning for slower machines means hunting down several names and literals. All these waits should share one named bound, used everywhere.

In this file every wait in the uninstall interruption tests, apart from the `WaitUntil` calls, is bounded by kProgramBoundMs. That includes `WaitForOwnOrChild` for the question and outcome boxes, `BoxOf` on the working copy, `run.WaitExit`, `WaitForSingleObject` on copies, launchers and held processes, `ChildProcessesOnceThere`, and the hand-rolled polling loops built on `GetTickCount64() + kProgramBoundMs`. In the other test files the picture is mixed. The install window tests wait on pixels with kShowsWithin. `DesktopShellLock` waits on its mutex for a literal 120000. One `RunCommandLine` call in the untrusted journal tests passes 120000 explicitly. The rest use kProgramBoundMs.

The problem is mostly about what these waits mean. Almost none of them bound a whole program run. They bound a single event: a box appearing, a window going away, a child process showing up, a process exiting after it has been pressed or terminated. The name kProgramBoundMs suggests otherwise. Having three ways to say "this should happen, give up eventually" also means the bounds can drift apart without anyone noticing. A test machine that is slow at painting could then fail on kShowsWithin while the process waits around it still pass.

I will introduce one shared constant, kEventBoundMs, and use it at every one of these sites. That includes the default arguments of helpers like `FinishThroughWindow`, `RunSetupExe` and `RunSetup`, so callers that rely on the default pick it up too. The other option the code suggests is keeping separate bounds per kind of wait, one for windows and one for processes. I don't think the split earns anything. These are upper bounds that only matter when something is broken, and one knob is easier to tune than several. The explicit 120000 on the `RunCommandLine` call can then go. That only works if `RunCommandLine`'s own default timeout is the same shared bound, so I need to check its signature and probably change its default.

There are a few edge cases. The busy loops that compute an end tick from the bound still need to stop early on their own conditions: the copy prefix being seen, `middle` disappearing, or the copy exiting. Only the deadline's name changes. `WaitForSingleObject` takes a DWORD timeout, so the new constant has to be a DWORD-compatible value and not something wider. A few places wait for a process after `TerminateProcess` and ignore the result. They stay as they are, only with the new bound. I should not shorten anything by accident. Whatever value kEventBoundMs gets should be chosen with the slowest of the old bounds in mind, since some of those waits cover a full uninstall working copy running to its end.

Other code has to follow. The shared test header where kProgramBoundMs and kShowsWithin are defined needs the new constant. After that, the old names should either go away or be checked for remaining users across all the e2e sources, including files not touched here. A search for other bare 120000 or similar timeouts in the test tree is worth doing in the same pass.

No new test is needed, because the existing end-to-end tests are the thing being adjusted. Removing the old constants lets the compiler catch any site that still refers to them. A full run of the uninstall, silent install, window and untrusted-journal suites should pass unchanged, which shows the single bound is generous enough everywhere it is now used.